Building a volume from a large series spends time and memory on voxel storage beyond what it needs, probably by zero-filling buffers that every voxel is written into right after. Volumes should be assembled without that overhead, with the same voxels, sizes and byte counts as before.

Today the voxels live in std::vector<uint16_t>: CVolume::m_voxels, the loader's m_acquired, the acquired buffer in BuildVolume and the rvalue parameter of ResampleSlices. BuildVolume constructs acquired with plane * slices.size() elements. std::vector value-initializes them, so the whole block is zeroed. The loop then overwrites every slice through acquired.data() + i * plane. For volumes near nMaxBytes, that zeroing is probably a real cost.

I plan a dedicated voxel buffer type, included from the volume header, and use it in all four places so ResampleSlices can still move acquired into the volume. Adding a custom allocator to the vector would keep its type but leave the signatures awkward. The new type needs a size constructor, size(), data() and move semantics. size() must keep counting uint16_t elements, because Bytes() multiplies it by sizeof(uint16_t). Any other code that treats m_voxels as a vector, for example resize, iterators or assign, still needs a look. Tests should pin down identical voxels for even and uneven layouts, VoxelCount matching size, and Bytes unchanged.